Several places read fields out of packed records on their own. The debug field dump, the SQL literal builder, the ODBC conversion and the UI value formatter each copy bytes into typed locals and work out string lengths for C strings and length-prefixed strings in slightly different ways. The password masking code also trims and uppercases keys by hand. I want every caller to decode a field the same way, so a fix to string length or numeric width applies everywhere at once. The dump's visible output for each field type should stay as it is.

Today `FieldValue` switches on the field type and decodes each case by hand. For `FT_STRING`, `FT_CSTRING` and `FT_PSTRING` it builds a `string_view`. A C string is cut at `strnlen` within the field size. A Pascal string takes `min(BYTE(p[0]), fd.size - 1)` bytes after the length byte. Each integer type gets its own `memcpy` into a `SHORT`, `USHORT`, `LONG` or `ULONG`. Reals use `float` or `double`, and `DATE`/`TIME` are copied into their structs. `MaskPassword` strips leading and trailing spaces from the key and then uppercases it with `toupper` on an unsigned char. None of this is wrong, but the same logic lives in the SQL literal code, the ODBC conversion and the UI formatter, the SQL literal code and the UI formatter each with its own `Load` template and the UI formatter with a `TextOf` helper. The copies have already drifted in small ways, such as which types each one covers.

The shared pieces are in `platform/text.h` and `runtime/packed_field.h`, and the other call sites move to them at the same time. Here the text cases collapse to `TextField(TextLayoutOf(fd.type), p, fd.size)`. The four integer types share one case that calls `LoadIntegerField` into a `long long`, which holds any `ULONG` value without loss. `FT_SREAL` and `FT_REAL` share `LoadRealField` into a `double`. The old code passed the float to `snprintf` and it was promoted to double anyway, so `%g` prints the same. `DATE` and `TIME` use `LoadField<T>`. The key in `MaskPassword` becomes `Upper(ClipBoth(...))`.

I could keep a small local template here, the way the SQL literal and UI files did. That would leave the text layout rules duplicated, which is where drift actually hurts. One layout helper means the Pascal-string clamp and the C-string stop are defined once.

Edge cases to check. `FT_BYTE` keeps its own case ahead of the merged integer cases, so it still prints as two hex digits plus `H` rather than as a decimal number. The Pascal-string clamp must still hold when the length byte claims more than the field holds. A C string that fills its whole field must still stop at the field size. For the key trim, I need to confirm that `ClipBoth` trims the same characters the old loops did, which were plain spaces only. If it also trims tabs, key matching changes slightly, probably harmlessly. I also need to confirm that `Upper` treats bytes above 127 the way the old `toupper` call did. `LoadIntegerField` and `LoadRealField` return a bool. Here the switch already guarantees the type, so ignoring the result is fine, but the locals start at zero just in case. `<cstring>` and `<cctype>` become unused and go.

A test should pin down the dump string for each field type. That means a C string with and without a terminator inside the field, and a Pascal string whose length byte exceeds `size - 1`. It should cover `SHORT` and `LONG` negatives and `USHORT`/`ULONG` at their maximums, to catch sign or width slips in the `long long` path. `SREAL` and `REAL` should still print through `%g`, and valid and invalid dates and times should keep their current formats. For `MaskPassword`, a key written in lower case with spaces around it should still be recognised and its value masked as before.